A player on a gamepad can't do what a keyboard player can in the demo viewer. While watching a recording, a pad should be able to take over play from the frame on screen, rewind while a shoulder button is held, and resume live play on release. Stick and button state must stay current throughout, including releases that happen mid-rewind. The window title should also say when the player is live (and from what time) or rewinding (and where), in the same form as the existing playback title. Without this, the takeover feature is keyboard-only.

Today `PlayerInput` can steer the viewer through `ViewerControls`, and the keyboard path already takes over from a seeked frame. The existing test `TakingOverPlaysOnFromTheFrameShown` covers that path. Pad reads arriving through `PadsRead` probably only feed the driver's keyboard state during normal play. They don't reach the viewer, so B does nothing and there is no held-to-rewind control. The title helper `say::DemoTitle` also only knows paused or speed playback, not a live or rewinding state.

I want the pad path to mirror the keyboard one. The east button switches the viewer to `DemoPosition::Mode::live` with `liveFrom` set to the current frame. The same read that takes over must still register the stick, so holding it right makes `vk::right` count as down straight away rather than one read later. While `leftShoulder` is held, the viewer rewinds. Letting go returns it to live. I'm routing this through the existing `ViewerControls` steering instead of special-casing pads in the viewer, so both devices share one mode machine. The subtle case is releasing the stick during the rewind: the keyboard state has to follow the pad even while frames run backward. Otherwise `right` stays stuck down when play resumes.

The test seeks to 600, takes over, and plays 60 ticks with the stick held. It then holds LB for 20 ticks. It expects `rewinding` at frame 640, which probably means one frame back per tick from 660. An empty `PadState` should then give `live` and `right` released. For the title, I'll add a live/rewinding formatter. The live form shows the takeover time, "live from 0:12.35" for frame 741. The rewinding form shows the current frame, "rewinding · 0:12.35", reusing the same time formatting as `DemoTitle`.